The group fit has a second way to hold the axial tail: fixing its reach in degrees, so that rho follows the fitted width. That costs a second profile table and about twice the work of holding rho fixed. Simplify the fixed case to a fixed rho, and keep the tail's starting reach right from one fit of a group to the next.

Right now a GroupProblem can fix rho directly, or it can set reach and referenceWidth. In the second case the objective's reachFixed() sends partsAt down the bracketed-interpolation path, the same one used for a free rho, so every point reads two tables. The callers, the group setup in problemOf and the two-line test helper, always set reach and referenceWidth and then give rho as their ratio anyway (in problemOf, divided by the width factor as well). I want to drop reach and referenceWidth. A fixed rho means the tail scales with the width during a fit, which is an acceptable approximation. When a group is fitted again, the caller works out rho from the instrument's reach at the new width, so the reach in degrees is still matched at each start. I write that down in the rho comment.

Other changes follow from this. The callers compute rho inline as reachAt / (widthFactor × fwhmAt), or as kAxial / tan(10°) / kFwhm in the test. The objective binds fixed_ from tables->forRho(rho) whenever freeRho is false. partsAt returns fixed_->at(u) directly and leaves dRho alone. A test should check that a fit with fixed rho returns the starting rho unchanged, and that fits with a free rho are unaffected.